Writing the session history line must never cost a user the work of their request. Today the line is written inside the request's transaction. If that write fails, for example on a lock, a too-long text or a busy table, the request's work is rolled back and the user sees an error. The history line should be written only after the request's work is committed. A failure should go quietly to the error file. Also, when a session-column step fails and the catalogue itself cannot be read just then, the request should carry on as if the column were missing, not fail.

Right now GravaLog runs the history update immediately, within whatever transaction the request has open. It skips itself only when qryLogTag shows an earlier update touched rows. On any exception it calls GravaErro with exibeErro true and the default desfazTransacao, so a failed history append rolls back the request's real work and shows the error. That coupling is the cause: a secondary bookkeeping line can undo a primary action. A history text that outgrows a sized column is probably one way to trigger it, and another part of this work makes the appended text keep its last characters to match the column's declared size.

I could just change the catch to avoid the rollback. But the statement would still run inside the transaction, and a failed statement there may leave the transaction unusable on some engines. So GravaLog now only remembers the line in HistoricoPendente, keeping the first call's text as the header describes. GravaHistorico writes it after the commit. It does nothing when there is no pending line or the connection is gone, and it clears the pending line before writing so a retry never doubles it. The update runs inside Conexao.Dispensavel. Failures go to GravaErro with neither display nor rollback. AcrescentaLinha now needs the table name, so the call passes "TabTARVEX". The qryLogTag field goes away. The call site that runs GravaHistorico after the request's commit still needs a look to confirm it sits after the commit on every path.

NaColunaSessao has a related weakness. When a step fails, it checks TemColuna to decide whether to rethrow. If the catalogue read itself throws, because of a schema lock or a login without rights, that new exception replaces the original. I read the catalogue under EsperaBreve and treat any failure as the column missing, so the method returns false. The login that could not add the column has already written why to the error file. GaranteColuna gets the same brief wait.

Tests should pin down four things. A failing history write leaves the committed work intact and writes only to the error file. Only one line is written per request. An unreadable catalogue makes NaColunaSessao return false. The appended text is trimmed to a short column's declared size.